When a floppy is swapped in the middle of a multi-disk save, the writer does not notice that the disk changed. It treats the failure like an ordinary write error, and it can write data or the system area onto the wrong disk. That corrupts the set. What is wanted: the writer recognises the swap, asks for the right disk back, puts nothing on the other disk, and the finished set still restores intact.

Right now a failed format, write or verify step only bumps its retry counter (`format_retries`, `write_retries`, `verify_retries`) and retries or gives up. A change-line status (`bios::ST_DISK_CHANGED`) gets no special handling, so a swap costs retries it shouldn't and lets later runs land on the stranger disk. `close_disk` also writes the FAT and directory to whatever disk is in the drive. I'll check the high byte of `op_status()` in each done-step. On a change I won't retry at once. I'll wait until the original disk is back, recognised by reading sector 1 and comparing it with the boot sector still in `track_buffer`, since serials differ per disk. Then I restart the run without counting the failure, and I reformat first only if that track was being freshly formatted and isn't done yet. The same wait goes at the top of `close_disk`, so it needs declaring in the header. Esc while waiting must still allow a confirmed exit.

The test should feed a long run of polls, swap in disk 2 and then disk 1. It checks for the "Disk changed. Please put disk 1 back in the drive" prompt and that DISK02 holds no set files. It also checks that DISK01 passes fsck and that a load from it restores the original tree.